LowestPencilFactor can fail to bracket the lowest positive factor when the pencil also has a negative factor that lies nearer zero than that positive one and the start vector carries some of that negative mode. From a low shift, inverse iteration is drawn toward the negative mode. Its Rayleigh functional stays far above the positive factor, so the twists stop lowering the upper bound and the bracket never closes on the right value. The routine should still return a value within kBracket below the true lowest positive factor on such pencils, for both the linear and the quadratic case.

Today each round of LowestPencilFactor forms a twist. It pulls phi through w and h at the shift sum lo + hi (or 2·lo while hi is infinite), solves against the current factorisation and normalises. It then takes the Rayleigh functional and lowers hi to it if it is smaller. The settled test and the fell/fellBefore bookkeeping assume that successive functionals march down toward the positive factor at a steady ratio. On a diagonal pencil with one row of large positive w (the weak row, factor near 1e-6) that holds. The existing test covers exactly that case, for both linear and quadratic H.

The trouble starts when a negative factor sits nearer 0 than the positive one. A row with w = -4e6 gives such a factor, small in magnitude next to the weak row's. From a low shift, inverse iteration amplifies that negative mode instead. Its functional, however, stays well above the positive factor, so hi stops falling. Each further step from the same factorisation only leans phi further toward the wrong mode. Meanwhile the failed shifts keep happening, and nothing turns the twist back.

My plan is to detect that the last twist did not lower hi and call the iteration astray. After a failed shift while astray, with hi finite, I skip the twist entirely and let the round be idle. Only a new lo, from the next factorisation, can change which mode wins. I could instead reset phi to the start vector or orthogonalise against the negative mode. But the code does not track that mode, and a reset would throw away progress on the positive side. Holding still until lo moves is the smaller change. It relies on the bracketing logic that already exists.

An idle round must not pollute the convergence estimate. The settled flag should be false on it, and fellBefore and last should not update from a repeated functional. Otherwise a zero fall would look like convergence and close the bracket too early. I carry the last functional forward so that astray is computed the same way on idle and active rounds. The first round can never be idle, because failed starts false. The guard on a finite hi keeps us from idling before any upper bound exists. The later closing condition should also be checked so that idle rounds do not satisfy it spuriously; that part still needs a look.

For the test I extend FindsAFactorFarBelowItsStart with a second case. Row other = 9 gets w = -4e6 and a start component of 1e-2, next to the existing alone case, each run linear and quadratic under a combined scoped trace. The exact factor is still the weak row's positive root. The assertions stay the same: found at most exact, and at least exact·(1 − kBracket). That checks that the negative mode neither stops the bracket from closing nor drags the result below the bound. I need to include string for the trace label.